The adapter manager offers no way to ask which devices it tracks and whether each is open and capturing. It also keeps a broken entry when the listener throws while taking on a newly found device it never opened. Stopping the address monitor is fragile as well: one flag means both "stop was asked" and "the monitor is alive", and the stop call joins the thread itself. The thread holder should be the one that joins. I want a safe snapshot of each adapter's name, open and running state, and no stray entries after a failed hand-over. Stop should only ask the monitor to end, and a restart after a failure should work cleanly.

Today CAdapterManager drives its monitor loop with a single atomic, m_bRunning. Start sets it to true. Stop sets it to false, sets the stop event if there is one, and then calls m_thread.Wait() to join. Run also clears it on each failure it does not retry and once more on exit. So the flag is written from both sides and means two things: "someone asked us to stop" and "the loop is alive". The thread side is changing too. IExecutable::Stop is now only a request that returns at once, CZarnThread::Stop joins after calling it, and Wait goes away. The manager's Stop therefore must not join, because joining is the holder's job.

I will split the flag in two. m_bStopRequested is written only by Stop and is reset by Start after the old thread has been stopped, so a monitor that ended on a failure can be replaced. m_bMonitorRunning is written only by Start (true before the thread starts, false if starting throws) and by the end of Run. Failures inside Run become a local bFailed that ends the loop, so Run never writes the stop request. After ReadAddressChanges returns, the loop checks only the stop request. Stop sets the flag before it sets the event, so checking m_pStopEvent->IsSet() as well adds nothing. Stop can also drop its null test on m_pStopEvent: only the thread holder calls it, and only after Start has installed the event. Likewise m_pListener is assigned in Start before the thread exists, so Run probably no longer needs its null checks. I should confirm that nothing else calls Run or Stop directly. The m_nRefreshes counter goes too. I still need to check whether any test reads it.

The ordering in Start needs care. m_thread.Stop() runs first, and on an ended thread that only sets the request and the stop event and joins at once. Then the request is cleared. Then the socket and event are created and Refresh runs. The thread starts last. If the request were cleared before the old thread was joined, a still-running loop could miss its stop.

FindOrCreate returns a pointer nobody needs, so it becomes void. The real issue is that it appends a new CAdapter before calling OnAdapterFound. If the listener throws, the entry stays behind, never opened, and later refreshes treat it as a known device. I will catch, pop the entry only when it is still not open, and rethrow. If the listener opened the adapter before throwing, its capture thread runs and the listener may probably hold the pointer, so that entry stays where it can be tracked and closed later. The existing-adapter path is unchanged: it re-offers a known adapter only when that adapter is not running.

For callers I will add a const query that takes m_lock and copies, for each adapter, its name plus IsOpen and IsRunning into a vector. Callers then get a consistent snapshot without reaching into adapters that a refresh on the monitor thread may be changing. m_lock must be usable from a const method, so I need to check that it is mutable.

Tests should pin down several things. Stopping the manager, through StopAll or destruction, returns with the monitor thread joined and the monitor marked as not running. Start after a monitor that failed gets a live loop again. A listener that throws from OnAdapterFound for a new device without opening it leaves no entry in the snapshot, and a later refresh offers the device afresh. If the listener opened it before throwing, the entry remains. The snapshot reports open and running accurately for an adapter whose capture loop has ended.